Today the settings dialog accepts frame sizes and bit rates that the chosen encoders cannot take. A user can type a frame size too large for the video encoder, or an audio bit rate above what the audio encoder supports (for example above 384 Kbps for mp2), and the batch then fails at encode time. These values should be rejected when they are typed, with a message that states the limit.

In `TfrmSettings::CheckLeftBox`, each left-hand box is checked for shape only. `ValidateFrameSizeBox` gets just the box and the prompt. `ValidateNumberBox` gets a rule and a message, and the video bit rate and sample rate boxes share one call that picks the message with a ternary. Neither check knows which encoder is selected, so a well-formed but unencodable value passes. The limits depend on the encoder: each video encoder has a maximum frame size, and mpeg2video also refuses sides that are multiples of 4096. The audio cap depends on the audio encoder, and video bit rate has a fixed ceiling.

`ValidateFrameSizeBox` takes an encoder name, and `ValidateNumberBox` takes a label and a maximum in Kbps. I read the encoder from the dialog's combo text, through small helpers, on every check. I don't cache it, because the user may change encoders between edits. I split the video bit rate case into its own branch so it gets its own label and maximum. Sample rate keeps the plain call, which probably means no upper limit. `CheckDialogBoxes` has to pass the same arguments, so that the final OK check agrees with the check done while typing. Tests should pin down the exact sizes at the edge for each encoder, the mpeg2 rule for multiples of 4096, the mp2 cap at 384, and the exact wording of both messages.